The meter window's OK warns when the configured bytes exceed the budget (text 860 with the budget in brackets) but still saves. The project check never reports this, so a project the window would warn about passes silently. The check should report the same warning without changing the exit status. Which variants have the meter table should follow their table file list.

Today LbButton2Click runs the over-budget test inline. It applies only when the variant is not an SNMP agent, the automatic count is off, the working mode is 0 and Calcola_Byte_Usati exceeds budget_.budget. The meter table's check reads ParGen separately just to get autoCount, and it has no place to put a non-refusing finding, so the warning exists only in the window. I'll pull the condition into meterBytesWarning, which returns an optional Fault built from message 860 and the budget in brackets. The window will render it with renderFault, and checkMeters will push it into a new warnings vector on TableCheck. checkMeters will take its budget from readMeterBudget, the same reader the window uses, so both see the same budget and autoCount. checkProject then prints each warning as a non-failing line. The boundary stays strictly greater-than, so bytes equal to the budget produce no warning.

At the same time, TableType::present becomes optional and defaults to null. A new hasTableType falls back to whether the variant's tableFiles() holds the type's file. The meter type drops its Family::MBus lambda, and every caller of present, including the window wiring, createMeterWindows and the DMX and Modbus TCP tests, switches to hasTableType. I still need to check that the MBus file appears in exactly the variants that lambda accepted. Tests should pin the warning's on and off cases, including the equal-bytes boundary and the SNMP-agent, autoCount and nonzero working-mode exclusions, and confirm the check's exit status is unaffected.